In a shared data folder, a member whose meter cannot write the year's journal, because another member created it first and for themselves alone, has their lines kept in a private journal file of their own. Readers of the journal, both the journal view and the command-line connections report, read only the shared file today. Those kept-aside lines never appear, so the member's own connections seem lost. Reading a journal should take in the shared file followed by that member's private lines. It should still stay within the same size limit and report when the data is cut.

Today JournalItems::read takes a single path. It returns empty rows when the file is missing, opens it through datafile::open (which records the refusal in error_), and then calls readBounded(QFile&, bool*). That function reads at most MaxBytes, trims back to the last newline when the file goes on, and flags the cut. The connections command repeats this sequence itself: the existence check, the open, and readBounded. Neither place knows about the private file, so lines kept aside when the shared journal refused them go unread.

I want one shared reader over several paths, read one after another, with a single MaxBytes budget across all of them. readBounded becomes a function taking a QStringList and filling a byte buffer, a cut flag and an error. It returns false when a file that exists cannot be read. Empty or missing paths are skipped, so with no private file the behaviour matches today's. The old per-file trimming moves into a local helper, readUpTo, which takes the remaining budget, clamped at zero. I could instead call read twice and merge two JournalItems, but that would double the allowance and duplicate the cut logic. Concatenating the bytes keeps parse as it is. One edge case: if the shared part does not end in a newline, the private part would glue onto its last line, so I insert a line break first. I use "\r\n", probably matching the journal's own line endings, but the parser still needs a look to be sure. read gets an optional privatePath, so existing callers keep working.

The connections command should build the private path from datafolder::privateFolder(). It should report "no journal" only when neither file is present and go through the new readBounded. That lets it drop its DataFile and QFile includes, and the header drops QFile too. A test running as a second user should write behind a root-owned 0644 journal, then read both files. It should check that the rows come in order (the shared line first, then the member's lines), that the shared file never gains them, and that the private folder is unreadable to group and others.